If the accounting package saves a document but then fails while it is being read back, the whole export treats that document as failed. The document is already in the books. It should still count as posted and be flagged as exported, and the journal should record the package's error.

Today ReadBackPostedDocument calls FindDocumentKey and ReadPackageDocument with nothing catching their errors. An AutomationError raised during the read-back escapes to the caller, and the caller probably handles it as a failed posting, even though the save has already happened. The fix is to catch AutomationError inside the read-back, put its message in a new `error` field on PostingReadBack, and leave `found` false. `found` should be set only after ReadPackageDocument succeeds, so a failure partway through never counts as found. differenceText needs to check `error` before `found` and report "the accounting package could not read %1 back: %2". BusinessObject::close has the same problem: an error from Close after a save should be dropped. The destructor can then simply call close(). I should check what the caller does with a result that disagrees.

I am catching inside the read-back rather than at the caller because only this function knows the save has already succeeded. The test makes "Open" fail once, then checks that posted is 1 and differing is 1, that the flag is "T", that the journal entry has check Missing with the exact message, and that the package holds IV-1.